Two problems with gkt's handling of its own output and standard streams need fixing. Today gkt exits 0 even when what it printed never reached standard output, for example on a full disk or a closed pipe. A script then believes the result it wanted is there. Also, if gkt starts with stdin, stdout or stderr closed, a port or file it opens can take that descriptor number and receive text meant for the terminal.

What I want: a failed write of the output is reported on stderr and gives exit status 2. A closed standard descriptor never gets reused by gkt's own files. The usage text also documents the new Ctrl-C/SIGTERM behaviour and its exit codes, 130 and 143.

Right now main parses the global options and dispatches to the link or voice commands, then returns whatever exit code the command chose. Nothing checks that stdout was actually written. printf output sits in the stdio buffer and is flushed when the buffer fills or at exit, after the status is already decided, so a failure at that point is lost. If descriptor 0, 1 or 2 was closed when gkt started, the first open() of the serial port, the trace file or a configuration file gets that low number. Later printfs or fprintf(stderr) would then go into the port or the file.

My plan is to move the body of main into Run and wrap it. Before Run, I check each standard descriptor with fcntl(F_GETFD) and treat it as closed only when that fails with EBADF. For each closed one I open /dev/null read-only and dup2 it into place. Opening read-only is deliberate: writes to a held stdout still fail, so the output check still sees the failure instead of silently discarding into /dev/null. If open happens to return the very number I want, I keep it rather than dup2 and close it.

After Run, I fflush stdout and also test ferror, because an earlier implicit flush may already have failed. I print strerror only when the fflush itself failed with errno set, and a generic message otherwise. The status rises to 2 only if it was below 2. That way 2 from a command stays 2, and 130 or 143 from an interrupted transfer are kept.

The commands themselves also change. They set up TransferInterrupt and map the signal exit codes, and now fail with 2 when closing the port fails. So the top-level usage text has to describe Ctrl-C/SIGTERM and the extended exit statuses in line with their help texts. Tests should pin down three things. Running with stdout closed or pointing at /dev/full gives status 2 and the error message. A closed stderr does not end up in the trace file. A 130 exit stays 130 even when the output also fails.